The static evaluation costs too much time in the search. Both the pawn-structure terms and the rook open-file bonus are worked out one pawn or one rook at a time: each pawn's file is looked up and checked against per-file counts and file masks. I want these terms computed faster, and on processors without a population-count instruction they should not go through a library call. Every score must stay exactly as it is today, so that search results and node counts do not change, and the per-entry file record in the pawn cache should keep its current layout.

Today EvaluatePawns makes two passes per colour. The first counts pawns per file and sets bits in filesWithPawns, with bit f+1 standing for file f so that bits 0 and 9 stay clear as guards. The second pass, for each pawn, applies -5 when its file holds more than one own pawn. It applies -20 when neither neighbouring file has an own pawn, and a further -10 in that case when no enemy pawn is on its file. It adds twice SquareScore when no enemy pawn is on its own file or either neighbour. Evaluate then walks each rook and gives 15 on a file with no pawns at all, or 10 when only enemy pawns are on it. All of this is per-piece work with countr_zero and ColumnOf, and it runs at every evaluated node that misses the pawn cache, and for the rooks at every node.

These rules are really statements about files, so I can compute them on whole bitboards. I'll fold a pawn set down to one byte of occupied files and spread a file byte back up to all ranks with a multiply by 0x0101010101010101. The doubled test is the subtle one, because the penalty is per pawn on a file that holds more than one. A helper that smears the set up and down by whole ranks, excluding each square itself, gives exactly the pawns that share a file with another pawn. Counting those reproduces the old penalty, including the tripled case where every pawn pays 5. Isolated is the own file byte minus its shifted neighbours. Passed is the complement of the enemy byte and its neighbours. The isolated-and-no-enemy-on-file extra is a second count. The passed bonus still has to loop over pawns, because it depends on each square's score, but now only over passed pawns.

std::popcount is the obvious tool, but it becomes a library call on targets not known to have the instruction, and the board code elsewhere already avoids that for the same reason. So I'll write a small SWAR bit count. Keeping it constexpr is free.

Edge files need care. Shifting a file byte left can carry into bit 8, so the passed mask is cut with 0xFF, and OnFiles masks its input as well. Shifting right simply drops file a's neighbour, which is correct. For isolated I'm ANDing with files[c], so stray high bits don't matter. I'll keep entry.Files in the old shifted layout (files << 1) so anything else reading it is unaffected. That is probably only Evaluate, but I'll check.

For the rooks, I'll decode entry.Files back to bytes, complement them and shift right to get files without white pawns and files without black pawns. The 15 splits into 10 for no own pawn plus 5 for no pawn at all. The second set is a subset of the first, so each rook still gets 15, 10 or 0, as before. The rooks are summed per colour and subtracted, instead of using a sign per iteration.

A test should compare the new EvaluatePawns and rook terms against the old per-pawn formulation on many random pawn and rook placements. It should include pawns on the a- and h-files, doubled and tripled pawns, files with only enemy pawns, and empty pawn sets. It should also check that entry.Files has the same value as before and that bits 0 and 9 stay clear. A search to fixed depth on a few positions should give identical node counts.